Unpacking an update package checks its digest but puts no ceiling on what the archive unfolds into. A small, well-signed zip can still expand to a huge size or to a huge number of entries and fill the disk. Unpacking should refuse any package that goes past a limit on total unpacked bytes or on entry count. The refusal should carry a clear "package too big" message and leave nothing behind. A package exactly at the limits must still unpack.

Today `deballer` takes an archive and a target. It refuses what is not a zip, and it refuses a target that already exists. Once the archive is accepted it writes every entry it holds, however large. The digest only proves who made the package, not how big it gets. Highly compressible content, such as runs of zeros, keeps the archive tiny whatever it expands to. I want `deballer` to take limits, one for bytes and one for entries. Existing two-argument callers should probably get defaults.

I think the byte count should be taken from what is actually written, since sizes declared in the archive may not match. Directories and links count as entries just like files. Both limits are inclusive: reaching a cap is fine and only going past it fails. When a cap is crossed partway through, whatever was already written has to be removed. A refused package must leave the working area empty, with no half-filled target. The refusal should raise a `Refus` with its own package-too-big message, distinct from the existing refusals.

The test should be table-driven, with caps of 1000 bytes and 3 entries. It covers 600 plus 400 bytes of zeros (accepted), 600 plus 401 (refused), and a single 1 MiB file (refused). It also covers a directory with two files (accepted) and the same plus a link (refused). For each refusal it checks the message and that `listing(travail())` is empty. Between cases it clears the target and the zip.